Only boolean flags can appear without a value today. Non-boolean flags such as strings or ints should be allowed to take an optional value: a bare "--name" sets a preset value, and an explicit value then comes only through "--name=value". Parsing, shell completion and help output should all agree on this.

In the parser, a long flag with no "=" takes "true" if its kind is FlagKind::kBool, otherwise it takes the next argument. A clustered shorthand gets "true" if boolean, otherwise the rest of the cluster. So "can stand without a value" is hard-wired to the boolean kind. I plan to ask the flag itself whether it stands alone and what its bare value is, using StandsAlone() and BareValue(). Booleans keep reporting "true". A flag given a bare value then never takes the next word, which avoids ambiguity with positional arguments. The explicit "=" path and the "-x=value" path do not change.

The same kind check appears in ExpectsValue, the completion scanner and the bash writer's valued list, so those switch to the new predicate too. Help should show "[=name]" for optional non-boolean values. Tests should pin down five cases. A bare long flag gets the preset. "--name=v" overrides it. The next word stays positional. A shorthand cluster like "-ab" still works. Booleans behave as before.